The shared test checker compares a command's output by folding any run of lines that equals the usage screen into a single "USAGE" entry. A near-miss screen, or one with a shifted line break, then shows up as a confusing line-by-line mismatch. The same checker does not catch a file being opened twice, so single tests repeat that check by hand. The checker should compare the whole output exactly and always reject double opens, so the test cases can be simpler.

At present Check prints the usage screen into a FakePlatform called Screen. For each run it walks Sys.Output and, wherever the next Screen.Output.size() lines equal the screen, pushes "USAGE" and skips ahead. It then compares the resulting Lines with C.Out. This is the wrong way round. The actual output gets rewritten before the comparison, so a usage screen that differs by one blank never collapses, and the failure message mixes raw lines with the placeholder. I want to build the expected text from the case instead: join Screen.Output into one newline-terminated string once, outside the loops. For each case, expand every "USAGE" entry in C.Out into that string and append "\n" to the other entries. Then compare it with Sys.Output joined the same way. One string-to-string EXPECT_EQ gives an exact result and a readable diff. Every output line gets the same terminator, so a usage screen that starts with or contains blank lines still lines up.

I also want the no-double-open check inside Check, after CheckLog: sort Sys.Opened and expect adjacent_find to find nothing. It then runs for every case, for both 1 and 3 workers. The workers test that repeats this by hand can become a plain Case passed to Check, and the blank-by-blank usage checks in the front-end test can probably be dropped. Tests should show that a case whose output contains the usage screen still passes, and that a run that opens a file twice fails.